HTTP errors put the library's technical English wording straight into the readable description people see. The description should instead use the platform's own localized phrasing for each kind of failure. The technical wording should stay available so logs can still say what actually went wrong.

Right now readJsonReply builds its HttpError by aggregate initialisation and passes the technical text as the description. The missing-response case gives "Request failed: no response" with a 0 status and an empty url. The fail lambda gives messages like "Request failed: service unavailable (503)" along with the response's status and url. That ties people-facing text to wording meant for diagnosis. The error is gaining a separate detail field, and the description now has to come from the kind, so it matches what the phone would say. Building the struct field by field here would mean each call site picks that wording itself.

So I'll route both sites through a single HttpError::of factory. It takes the kind, url, detail, and an optional status, and fills in the description. The lambda's parameter becomes detail. The no-response case leaves the status at its default.

Tests should pin two things for a 503. The status stays 503. The description is the generic localized sentence, while the old English message now appears unchanged in detail.